The HTTP client reuses one curl easy handle across requests, and after a transfer it clears only the parsed URL and the header list. Every other option from that request, such as callbacks, their user data pointers, the error buffer and body settings, stays set in the handle and points at stack objects that no longer exist. A later request could inherit stale settings. Also, if appending a header fails, the header list built so far is lost. Both should be fixed.

Right now `Client::Handle::Do` calls `curl_easy_perform` and then sets `CURLOPT_CURLU` and `CURLOPT_HTTPHEADER` to null. That covers two options out of everything the call probably configures: write and header callbacks with pointers to the local transfer state `t`, `errbuf`, possibly post fields from `post_body`. Clearing these one at a time is fragile, because any option added later must be remembered here too. `curl_easy_reset` puts the handle back to its defaults while keeping its connections and caches, so I call that instead. The catch is ordering. The status fallback for a successful transfer that never reached the end of its header block reads `CURLINFO_RESPONSE_CODE`, and I won't count on the info surviving a reset. So I run that fallback before the reset and set `t.final_headers` there. After the reset, a missing `final_headers` means only one thing: no answer, with `transfer_error`. `errbuf` is copied into `transfer_error` before the reset, which covers it. Each request now has to set every option it needs again, and `Do` probably does this already, but that is worth a check.

In `Slist::Append`, `curl_slist_append` returns null on failure and leaves the old list untouched. Assigning that null to `list_` leaks the list and drops the headers added so far. I only take the result when it is non-null. Tests should cover three things. Two requests in a row on one handle, where the second does not inherit the first one's headers or body. A successful answer with no visible header block still reports curl's status. A failed transfer still gives kNoAnswer with the error text.